`endpoint_weight` runs on the per-packet path, and its byte-at-a-time loop over the 16 address bytes costs more than it should now that the nearby hashing and comparison code is getting faster. The function should become cheaper while returning exactly the same weight for every endpoint, including the port-zero case. The bound stated for summed weights must still hold.

Today `endpoint_weight` adds the 16 bytes of `e.address` one at a time. It then multiplies the sum by the port, using 1 when the port is 0. The sum is at most 16 * 255, so it needs only a few bits. I can compute it eight bytes at a time. I load each half of the address with `memcpy`, because the bytes have no guaranteed alignment. I mask the even and the odd bytes into 16-bit lanes. Four masked terms give each lane at most 4 * 255, so no lane carries into the next. A multiply by 0x0001000100010001 then gathers all four lanes into the top 16 bits. A byte sum does not depend on byte order, so the result is the same on either endianness.

The port handling stays as it is. The overflow comment below still holds, since the largest possible weight does not change. I prefer this to leaning on auto-vectorisation of the loop, because this form is explicit and branch-free. A test should compare the new function against a plain byte loop on random addresses. It should also cover an all-0xFF address, which gives the maximum lane and total sums, IPv4-style addresses with zero tail bytes, and ports 0, 1 and 65535.